The non-positive exponential used by the posteriors and the kernel sums promises to be within two units in the last place of e^x. Today it is only checked against the C library's own exp, which has rounding error of its own, so the promise is never tested against a trustworthy reference. The new two-at-a-time form also has no test that it gives exactly the same bits as the single-value form. I want the accuracy claim measured against high-precision values across the arguments that matter, including down into the subnormal results, with the runtime exponential the posteriors used before reported alongside for comparison. I also want the batched form checked bit for bit against the single form.

The existing test compares `exp_nonpositive` with the library exponential at a few points. It also pins the edge cases -0.0, -746 and negative infinity. A tolerance against `std::exp` cannot tell apart this code's error and the library's, so "within 2 units" is not really checked. I will read reference values from a table of mpmath results instead: a hex "bits" column holding the argument and an "exp" column holding e^x in decimal. The comment names tests/reference/exp_reference.py as the generator and the test reads tests/reference/exp/exp_nonpositive.csv as the data, so both need to exist. The sample should cover the posteriors' and kernel sums' arguments, the points where the reduction's integer k changes, and the subnormal tail. I will require more than 4000 rows so a truncated file fails loudly.

To measure error I parse the reference with `strtold`, so the digits beyond a double are kept, and round it to the nearest double. The unit is the spacing just below that double, found with `nextafter` toward zero. Below the normal range the unit is `denorm_min`. I track the worst error and where it occurs, and expect it to be at most 2.0. I considered comparing against the library at higher precision, but only an external reference separates the two error sources. One caveat: where long double is no wider than double, the extra reference digits are lost, so the measurement gets coarser there.

For context I also measure `rt_exp`, the runtime's x87 exponential that the posteriors used before, and print both worst errors. I only do this for x above -708, probably because the runtime's behaviour in the subnormal tail is not comparable. It is reported, not asserted, so the test does not depend on it.

Finally I check `exp_nonpositive_each`, declared as bit-identical to the single form, two at a time. I run it over all the arguments except the last, which gives an odd count when the row count is even and so exercises the unpaired tail in that case. Each result must match `exp_nonpositive` exactly by bit pattern. I use ASSERT so the first mismatch stops the loop. The untouched last element must still equal its input, so nothing is written past the count. The new includes are <algorithm> for max, <cstdio> and <cstdlib>, plus the runtime math and CSV table headers.